The text source toolbar's font button has no test coverage. When a user picks a font, the toolbar writes a font object holding face, style, size and a flags bitmask: bold, italic or oblique, underline, strike-out. That bitmask is computed inline inside the button handler. Nothing checks that the weight cutoff for bold is right, that the chosen font is saved, or that cancelling the dialog leaves the settings unchanged. The flags encoding should be something a test can check directly, and the whole pick/cancel flow should be covered so that later changes cannot quietly break how text sources store fonts.

Right now `TextSourceToolbar::on_selectFont_clicked` opens a font dialog and returns early if it is not accepted. Otherwise it builds the flags inline: 1 when `weight()` is above `QFont::Medium`, 2 when `style()` is not `StyleNormal`, 4 for underline, 8 for strike-out. It then writes a "font" object with face, style, size and flags into the source settings. Because the bitmask is computed inside a slot that needs a modal dialog, the only way to test it is to drive the whole UI. The bold threshold is also easy to get wrong, for example by reading it as "at least medium".

I'll move the bitmask into a free function, `FontSettingFlags(const QFont &)`, declared in the shared header with a comment giving the bit meanings. The slot then calls it. The behaviour stays the same; only the location changes. I could instead test just through the dialog, but controlling weight, italic, underline and strike-out one at a time through a QFontDialog is awkward and depends on which fonts are installed. A pure function lets a table test set each attribute directly on a `QFont`.

The table test has to pin the boundary. Weight 500 gives 0 and weight 600 gives 1, which confirms the comparison is strictly above Medium. It also checks italic alone gives 2, underline alone gives 4, strike-out alone gives 8, and weight 700 with all three others gives 15. For the dialog flow I'll use the existing `vyn_test::ModalWatcher`. It matches the QFontDialog and checks the title "Pick a Font". It sets point size 31 and underline, then reads back `currentFont()`, because the dialog may adjust the font and the test should compare against what the dialog actually reports. Then it accepts.

After that, the stored "font" object should have the chosen family as face, size 31, and flags equal to `FontSettingFlags(chosen)` with bit 4 set. An undo step should also exist. Face and style depend on the fonts installed on the machine, so I compare face with the family and don't hard-code it. Finally, a watcher with no handler covers the cancel path: the size must still be 31 afterwards. This relies on the default watcher probably rejecting the dialog, which I should confirm in the helper. The test file also needs to include QFontDialog.